When a file that is not audio at all, or an audio file that is damaged, is opened, the error message just passes on FFmpeg's terse wording, such as "Invalid data found when processing input" or "Invalid argument". To a user that reads like an internal fault rather than a problem with their file. The message should say plainly that the file is damaged or is not a sound file, and it should still keep FFmpeg's original wording for anyone diagnosing the failure.

In `AudioReader::openDemuxer`, a failure from either `avformat_open_input` or `avformat_find_stream_info` goes straight into `failure(m_path, ffmpegErrorText(ret))`. The user then sees "Cannot open "<path>": " followed by whatever FFmpeg says. For content it cannot interpret, FFmpeg reports `AVERROR_INVALIDDATA` or `AVERROR(EINVAL)`, and the text of those codes says nothing about the file being the problem. Other codes, such as missing files or symbolic link loops, already read well to a user, and the existing test rows check that wording, so it must not change. I'll add a small helper next to `failure` that maps just those two codes to "it is damaged or not a sound file (…)" with FFmpeg's own text in the parentheses, and passes every other code through unchanged. I'll use it at both demuxer call sites, because a truncated container can get past the open call and then fail during stream probing. I'm not putting this into `ffmpegErrorText` itself, since that is probably used for decoder and other errors where "Invalid argument" may really mean a programming fault and not a bad file.

For the test, I'll add a row to `unreadableFilesSayWhy_data` that opens a plain text file containing a short track list. The test body has to write that file before calling `Open`. The row should check the message prefix up to the opening parenthesis and leave out the FFmpeg text, because that wording may differ between FFmpeg versions, and the text file might fail with either of the two codes.